When a poem is edited in a pane too short for its parts, the editor gets squeezed and the caret can leave the view. In reading mode, a click into the text swallows PageDown, Space, arrows, Home and End instead of scrolling the pane. The poem view also cannot pull keyboard focus to itself when asked.

Wanted: on a low pane the editing column scrolls as a whole and keeps the caret's line visible. In reading mode, those keys scroll the pane. The view can hand the keyboard to the right control on request.

Right now, while editing, `relayout()` turns the scroll area's vertical bar off and resets it to zero. It then forces the column to the pane's height minus padding, and the editor frame gets a fixed minimum of 120 or 80. On a low pane everything gets crushed. My plan is to compare the column's `minimumSizeHint` with the available height. When it fits, the column fills the pane as before. When it doesn't, the bar becomes as-needed and the pane scrolls. A new `editorMinimumHeight()` helper gives the editor room for a few lines, and `followCaret()` brings the caret's line into view. Caret moves, focus-in and the switch into scrolling mode each queue `followCaret()` with a zero-delay timer, so the new geometry is in place first.

The reader keeps its scroll bar off and never scrolls itself. An `eventFilter` on `m_reader` maps the unmodified keys (including keypad) to slider actions on `m_scroll`. `takeKeyboard()` gives focus to the editor, else to a visible back button, else to the view itself. I also expose `scrollArea()` for tests. Tests should check three things: the caret stays inside the viewport on a short pane, PageDown in the reader moves the pane's bar, and focus lands on the right control.